When a report's layout fails partway, for example on a value that is no number far down the rows, the print preview keeps acting as though more pages are coming. The page label still ends in "…" and "Последняя" stays enabled. Clicking "Последняя" tries the layout again and raises the error a second time. Once the layout has failed, the pages already laid out should be presented as final.

Separately, "Последняя" on a long report lays out all the remaining pages at once with no busy indication. The user should get a busy cursor while that happens.

Today `updateControls` decides between "…" and enabling "Последняя" with `!complete()`. After the pagination fails, it is not complete, but it will never grow either. So the label keeps its "…" and the last-page action stays enabled. That action always calls `finishLayout()` through `ui::guarded`, and the pagination rethrows its stored error, so the message appears again. I want a single question, "are pages still being laid out?", which is true only while a pagination exists and has not failed. The pagination now keeps the original exception and can report `failed()`. Keying the label, the enabled state and the action on that, rather than patching each spot with an error check, keeps them consistent.

"Последняя" should call `finishLayout()` only while the layout is growing, and wrap it in a `ui::BusyCursor` because laying out the rest can take a while. It still shows the last page in every case. Printing should keep throwing the error, since `complete()` is unchanged and print still depends on it. The tests should pin down two things. After a failure, the label has no trailing "…" and triggering "Последняя" adds no second message. On a healthy report, the preview is incomplete before "Последняя" and complete after it, landing on the last page. Each test should also check that its preview callback actually ran.